The settings-write path reaches the main window's device state through a bundle of separate references: product id, two HID handles, status word and settings record. Each caller has to assemble that bundle by hand. The write frame, page writers and HID/DFU checks should take the main window's connected device as one object, so the state stays together and cannot drift.

Today RunSettingsWrite takes a SettingsWriteFields. That struct holds references to m_productId, m_hidHandle, m_hidHandle2, m_deviceStatusWord and m_deviceSettings, and the header comment tells callers to build it field by field. The writer receives the same struct. On success the frame copies working into fields.deviceSettings, keeping the recorded versions. On failure it formats the failure texts from fields.deviceStatusWord. Nothing in this bundle adds behaviour; it only mirrors fields the main window already groups as a ConnectedDevice. The firmware-update context carried a similar split: a product id plus an optional settings pointer, with fallbacks for a missing record.

I will pass ConnectedDevice& straight through. The header loses the struct and includes model/ConnectedDevice.h. The SettingsWriter signature changes, and so do CheckSettingsHidDevice and WriteSettingsOverDfu. The frame body keeps its logic and only swaps to device, device.m_deviceSettings and device.m_deviceStatusWord. Every page writer and every caller that built the fields must be updated; those still need a look. A test should check two things on a fake ConnectedDevice. A successful write leaves m_deviceSettings equal to working while keeping its versions. A failed write formats the failure texts from m_deviceStatusWord.